The header of this performance test for the table window lists goals next to each measurement, but it does not say which ones fail the run when missed and which ones are only printed. Someone reading a failed run, or deciding whether a slower number matters, has to dig through the code to find out. The header should mark the enforced goals clearly. It should also say exactly what the memory goal is measured against, so the comment matches what the test actually checks.

Today the header comment gives every goal the same wording: 10 ms for the render, 100 ms and "+10 MB" for the hostile server traffic, "below 8" for the score board, and "at most 2 times" and "at most 1.5 times" for the nine table pages. It never says whether missing a goal fails the run. The "+10 MB" is also vague. It reads as relative, but it does not say relative to what. The measurement is paired with an ordinary hand, so it should say "within 10 MB of the ordinary hand's".

I'll add one marker, (G), and explain it in the opening sentence: goals marked (G) fail the run and the rest are printed. I prefer this to writing "fails" or "printed" after every item, because the list is already dense. The chat pane benchmark header is being reworded in the same spirit, naming its failing goals and marking its 100 ms panel goal as printed, so the two stay in line. I'll mark the server-list turn and memory, the score board ratio, and the two page ratios at the first two sizes. The render, deal, resize and sound goals stay plain, and so does the "each also beside 100 ms" comparison.

The whole job is comment text, but it is only worth doing if it is true. Before I settle the markers, I still need to read each check in the test body and confirm that the (G) goals really fail the run and the unmarked ones only print. For the page ratios, that includes confirming the check applies only at 1024x768 and 1920x1080, not at 4K. No new test is needed. I'll rewrap the last item's lines after the wording change.